The error figures measure dithered results pixel by pixel and take no account of alpha in the colour error, so a dithered image looks far worse than it does to the eye. Images with transparency also get no fair measure of what they show. I want figures that judge both, so that styles and dithering can be compared and ranked honestly.

Today the header offers measureError, over a rectangle or the whole image, giving PSNR and mean Delta E pixel by pixel, plus errorFigureText. A checkerboard of black and white measures about 50 from the gray it looks like. That punishes dither unfairly when ranking styles or searching for the fewest colours that meet a mean Delta E. So I am declaring blurredDeltaE. It blurs both images with a Gaussian of sigma 1 in linear light, because dots merge in light, not in gamma values. It then takes the mean CIE76 Delta E. I am also declaring premultipliedPsnr, which takes PSNR over RGB times alpha / 255 together with alpha, so that transparent pixels with stray colour do not count.

For the edge cases, images of different sizes give 0, equal images give 0 for the blur and infinity for the PSNR, and alpha takes no part in the blur. The sums run over fixed bands of rows, so the result does not depend on the threads. The tests should pin down several things. The checkerboard should come out near sRGB 188 and far from 128. Flat images should give the same figure blurred as sharp. The threads should make no difference, and images of different sizes should give 0.